The results list does not adapt to display scaling. On high-DPI monitors its icons stay at 16 pixels, its font keeps the system's size whatever monitor the window is on, and its rows can be shorter than a larger icon. The list should look right at any DPI.

Today RebuildStyle takes no arguments. It builds the list font from the icon-title font as the system reports it. The row-height image lists come from RowHeight(textHeight_, detailed), which only looks at the text height and the view. Create loads the up-folder icon and its image list once, at a fixed kIconSize of 16. At 96 DPI this is fine. At higher DPIs the system small icons in icons_ are larger than the hard-coded 16. The up icon does not match them, and a row can end up shorter than its icon. The font is also sized for the system DPI rather than the DPI of the window's monitor.

I'll make RebuildStyle take the DPI and store it in dpi_. Create calls it with WindowDpi(parent). Rather than scaling 16 by the DPI, I'll read the icon size from icons_' image list with ImageList_GetIconSize, falling back to 16. I read it because those icons follow the system DPI, not the monitor's. The up icon and its image list move into RebuildStyle so they get rebuilt at that size. The font height is rescaled from SystemDpi() to dpi_. RowHeight gains an iconSize parameter that defaults to 16, so the row is at least as high as the icon. I'll expose RowHeightNow and IconSize for callers. The row layout also needs dpi and iconSize passed in, and PaintRow must fill them. Tests should check that RowHeight with a 24-pixel icon is never below 24, and that the 16-pixel results are unchanged.